Two problems in the file-open dialog and the command state. First, the open dialog forgets the chosen file type. If a filter label has runs of blanks, such as the Syscal-Pro (Prosys) entry, it is not preselected when the dialog opens, and choosing it is not remembered afterwards. Second, the GeoSoft command should be available for Syscal binary data, which also carry V and I. Today it is not.

In runOpenDialog, the filter index the user chose is preselected with selectNameFilter(filters[idx - 1]). On return, the choice is mapped back with filters.indexOf(dlg.selectedNameFilter()). The file dialog keeps its filters with runs of blanks collapsed to single spaces. So for a label like "Data from Syscal-Pro  (Prosys) " the raw string matches no entry. Preselection then fails, and indexOf returns -1, so OpenFilterIndex quietly falls back to idx. My fix is to preselect with the simplified() form and to find the returned filter by comparing simplified() forms in a small loop. I could instead simplify the labels that OpenFilterTexts produces, but that changes text other code probably relies on. Normalising both sides at this boundary is narrower. A test should open with each filter index, labels with double blanks included, and check that the same index comes back.

In EnableCommands, aGeoSoft is enabled only when Vari.Status == 3.5f, an exact float compare. Syscal binary data carry V and I as well, so the command should be available for them too. Truncating Status to int and comparing with 3 covers 3.5 and any other status from 3 up to 4. I still need to check which value Syscal binary loading sets, and that no status below 4 lacks V and I. A test should pin the enabled state for each such status.